Registering the saved-game file type reads the extension and type id by hand-parsing string 128 from the resource library. The application never keeps a document template, so nothing else can ask for the program's document strings. The main frame also loads resource 128 through a bare number. I want the application to own one single-document template for its document, frame and view classes, built from the main-frame resources. Registration should take the extension and type id from that template, and the template should stay with the application until it ends. The registry result, including the file type's edit flags, must not change.

Today `RegisterDocumentType` calls a local helper, `DocumentString`, for fields 4 and 5. The helper loads string 128 from `m_hResources` into a 512-byte buffer and cuts it at newlines. It returns an empty string when a field is missing, and the empty checks in `RegisterDocumentType` then skip the matching registry work. `InitInstance` passes the same 128 to `LoadFrame`. Nothing creates a document template, so the program's document description lives only in this parser and is thrown away once registration is done.

Instead, I will build a `CSingleDocTemplate` with a named main-frame id and the document, child-frame and view classes. I will read `filterExt` and `regFileTypeId` through `GetDocString` and hand the template to the application with a new `AddDocTemplate` on `CWinApp`. That method stores it in a vector of `unique_ptr`, and `GetDocTemplates` exposes the list. Keeping the template is the point, because later code and tests can ask it for any document string. I could keep the helper and only name the constant, but then the field indexes stay magic numbers and two copies of the parsing would exist. The template's own string handling should be the only copy. I also need to check that the template loads its string from the resource library in use and not from the executable, since the old helper read from `m_hResources` on purpose.

Order matters: both strings must be read before the pointer is moved into the application. `GetDocString` returns a bool, but I will leave the strings empty on failure so the existing empty checks keep working as they do now. The id becomes a shared constant, `IDR_MAINFRAME` with the value 128, in the app header, and `LoadFrame` uses it too, so the frame and the template cannot drift apart. The platform template class needs the `DocTemplate.h` include, and the app needs `<memory>`.

The test should start the app with `/register_document_only`, which makes `InitInstance` return false. On that path the template must still be recorded, and there must be exactly one. It should check that `filterExt` is ".vsg" and `regFileTypeId` is "Vorn.SavedGame", and that an index past the last field returns false. It should then read the `EditFlags` value under the type key and expect a 4-byte value whose third byte is 1, so the registration output is pinned as well. A static assert that the document class derives from `CDocument` keeps the template's class argument honest.